The login tests send Return straight to a named widget, either the password box or the users combo's line edit, whatever has focus. They don't act like a typing user, whose keys go to whichever widget really holds the application's focus. They should, so the tests show real keyboard behaviour.

The login helper types the credentials, sets focus on txtPassword and then clicks Return directly on that box. The users test does the same against users()->lineEdit(). Because QTest::keyClick delivers to the widget it is given, focus never matters, and the tests can pass even when real focus sits somewhere else. The fix is to send Return to QApplication::focusWidget(). For the combo I set focus on users() itself rather than its line edit, so Qt picks the focus proxy, as it would for a user. A comment there records why keys go to the focus widget.

Application focus only works reliably if the login window is active. So the helper first calls login->activateWindow() and waits with QTest::qWaitForWindowActive. QVERIFY has to sit inside a lambda because the helper returns a value. The finder tests already do the same activation in init. The test should check that Return in the users combo moves focus to txtPassword with no messages and no connection opened.